The test sources do not follow the project's naming convention consistently. Some local constants look like ordinary variables, and fixture members use a trailing underscore or no marker at all. In the host-names test about a real private-use character, the two constant strings should be named as constants. Readers can then tell fixed inputs from working values, and the test suite reads the same throughout.

In ARealPrivateUseCharacterStaysApartFromTheOneItStandsFor, two const locals, `real` and `escaped`, are named like plain variables. `real` holds the UTF-8 bytes of "p", U+F05C, "q" as made on the host. `escaped` is the wide name the listing is expected to give back, with each of those three bytes carried as a low surrogate. Both are fixed inputs used several times: by HostOf, ListNames, ReadAll, DeleteFileW and fs::exists. So I rename them `kReal` and `kEscaped`, to match the k-prefix used for constants such as `kPoisonError` and `kNobody` elsewhere. The related sweep in other test files moves members to an m_ prefix, as with `m_app`, `m_server`, `m_report` and `m_web`.

This is a rename only, and every use has to move with it. The literal values, the expected order of the listing (the escaped name first, then L"p\uF05Cq"), and the contents "real" and "backslash" stay exactly as they are. The test keeps pinning the same behaviour. Deleting the escaped name removes the host file with the real character, and the host file named "p\\q" survives. Nothing outside this test refers to these locals, so no other code in this file depends on the new names.